The registry-text reader lives in the shell layer, yet lower-level code such as the agent-folder and core-server lookups and the trace log depends on it. The reader should belong to the platform layer alongside the other OS wrappers, so this code stops reaching up into the shell.

Today GetAgentFolder and GetCoreServerName include "shell/registry_text.h" and call an unqualified ReadRegistryText. They already pass platform::RegistryHive::LocalMachine as the hive, so the reader's own parameters come from the platform layer while the reader itself sits in the shell. That dependency points the wrong way. The trace log's Construct has the same include and call for LogPath. I'll move the header under platform/ and put the function in the platform namespace, next to environment and the other wrappers. Keeping a forwarding shell header would be easier, but it would leave the upward include in place.

At each call site the include path changes and the call becomes platform::ReadRegistryText. The arguments and the bool result stay exactly as they are. GetAgentFolder still returns 0 after ReduceToFolder on success, and GetCoreServerName still maps true to 0. Any other callers, including the shell entry point, probably need the same edit, and the build files need checking so the source compiles into the platform library. No behaviour changes, so the existing tests for these lookups should pass unchanged. A clean build of the platform layer with no shell include confirms the dependency direction.